Once a test has been corrected in the runner, the student has no way to practise only the questions they answered wrongly or left blank. The wanted outcome is a Tests menu command, "Repetir errades i en blanc". It should build a new test from just those questions and start it at once, as if it had been picked from the list. When every answer is right, it should say so instead.

Right now the runner's command switch handles export, exit, history and info, and nothing reuses a corrected test's results. The engine already knows after correction which questions are not kRight, so the mistakes can be gathered there. The new test has to go into the Generats folder together with its index entry. SaveGeneratedTest already writes the .tgn file first and then the entry, but it lives on the manager side. I'll move it next to WriteTestFile in the data layer so the runner can call it. While moving it, if Append fails and the file did not exist before, I'll unlink the file so it doesn't sit around with no entry.

In RepeatMistakes I return early if the test is not corrected. The menu item is also enabled only when corrected() is true. With no mistakes I show an information box instead of writing anything. Any error status goes to ShowStatus. On success I reset the clock, mark the test opened, load it with a "Tema: " title, and record it as chosen_. The file name needs a numbered "_errades" suffix that is unique against both the index and the disk. A write-operation test should check that an interrupted write never leaves an index entry without its complete test file.